A dry run of a batch of edits should refuse whatever the real write would refuse, but today it cannot be fully trusted to. The whole flow of read, plan, check and write sits in one long applyEdits function, so it is hard to be sure a dry run and a real run go through the same checks. The check that a service setting's value holds no whitespace inside is also not part of checkEdits. The --json report's configuration directory should come from the configuration itself, not be worked out again by the caller.

Today applyEdits does everything inline. It works out whether mynetworks' default is wanted, calls checkEdits, then loops over the edits to run checkServiceText on each non-Unset service value, takes the main.cf lock, and reads each key into Readings. Planning and writing follow after that. Because the whitespace check lives outside checkEdits, that function's promise of "what can be refused before any postconf run" is incomplete. I move the check into checkEdits and extend its comment so the contract says so.

Next I split applyEdits into clear steps: checkEdits, the lock, planEdits over readEdits(edits, compare), then a checkPlans(plans, strict) step, and writePlans only when dryRun is off. checkPlans is meant to gather, under the lock, everything a dry run must foresee as well: parameters a warning names when strict, the size of the arguments, the final newline of main.cf and master.cf where a write would add a line, and whether each written service is present in master.cf. Where these checks run today, and whether some of them only run on the write path, still needs a look while I move them. I keep the lock held across planning and checking, so what the dry run reports matches the state a write would see. While I am here, runWrite drops its separate options vector. Callers such as writeParameters put "-e" first in one argument list, and WriteRun loses its options field to match.

The header also gains configDirectory(), the part of mainCfPath before the last slash, and masterCfPath() is built from it. The main program then passes configuration.configDirectory() to report, and the std::filesystem parent_path code and its include go away. Tests should pin down three things. First, a dry run with a service value holding inner whitespace fails with the same PostfixConfigurationError as a real run. Second, a strict dry run refuses what a strict write refuses. Third, the --json directory equals mainCfPath without its "/main.cf".